When a control's own skin manager is cleared by passing nil, the control does not go back to the default manager's skin, even though GetSkinManager now reports the default manager. Its SkinIndex stays at -1 and the owner's refresh is handed nil rather than the default manager. After the manager is cleared, the control should pick up the default manager's section and be refreshed by it.

SetSkinManager stores nullptr whenever the value is nil or equals DefaultSkinManager, so afterwards GetSkinManager resolves to the default manager. The rest of the setter, though, still reads the raw Value. With Value nil, the sections check fails and SkinIndex is set to -1. After the loading check, RefreshOrRemoveSkin receives nil. So a state that had its own manager, and then has it cleared, drops a skin that the default manager still provides, and the refresh names nil instead of that manager.

The fix is to resolve the effective manager once through GetSkinManager and use it both for the sections test before UpdateIndexes and for RefreshOrRemoveSkin. That matches how the getter already falls back. Reading the stored FSkinManager would not work, because it is nullptr in exactly this case. A test should give the state a manager that has no sections, check that SkinIndex is -1, then pass nil. After that, GetSkinManager should equal the default, SkinIndex should be 0, Skinned should be true, and exactly one SMC_REFRESH should carry the default manager's parameter.